Three command-line option parsers each have their own copy of the same number-parsing logic: the seed, lesson and outcome options. Each copy checks emptiness and whole-string consumption slightly differently. I want one shared way to read a numeric option value, so every option accepts and rejects text consistently and future fixes land in one place.

Today `Seed` first rejects empty text and anything that is not a decimal digit. It then runs `std::from_chars` into a `std::uint32_t` and requires no error, full consumption and a value no greater than `LastSeed`. The lesson options carry a private `Number` for doubles, and the outcome options have `WholeNumber` for longs. Each repeats the same from_chars dance with its own emptiness and end-pointer checks. I am pulling this into one templated `NumberOf<T>` in a shared option-values header, so each caller keeps only its range check. In `Seed` that is the `LastSeed` bound. In the others the coefficient bounds, start-density bounds and the `least`/`greatest` limits stay as they are. The `<charconv>` includes and the unused `StartPointItem` constants in the other two files go away.

The digit-only filter in `Seed` goes too. For unsigned types, from_chars should already refuse a leading minus or plus sign and leading whitespace, but I still need to check that the shared helper rejects empty and partly consumed text. Tests should pin down that "", "+5", "-1", " 7", "12x" and any value above `LastSeed` all fail, including one beyond the uint32 range. `LastSeed` itself should still be accepted.